Saving a canvas to BMP is slower than it should be. For large images the pixel loop spends its time growing the output buffer one byte at a time. Saving should be faster, and the file must stay byte-for-byte identical: bottom-up rows, BGR order, zero padding.

Right now SpremiBmp writes the header into the buffer b and then walks rows from y = h-1 down to 0. It push_backs three bytes per pixel (p[2], p[1], p[0]) and then pushes zeros until the row reaches redak bytes. Each push_back checks capacity and may reallocate, so the cost grows with the number of pixels. The final size is already known from pocetak + podaci. I want to resize b to that size once, filled with zeros, and then write each pixel into place through a pointer cilj that moves forward by redak per row. That removes the separate padding loop, because the resize already zeroed those bytes. I could instead reserve() and keep push_back, but that still does a per-byte check.

Edge cases: w == 0 or h == 0 should still work, since the loops just don't run. I also need to confirm that pocetak equals b.size() after the header, or pixels would overwrite the header or leave a gap. A test should compare the saved bytes against the old output for an odd width, where padding is present.